The PII scan labels each kept record by calling the forest's predict_proba and then keeping the labels whose probability reaches the label threshold. For that, predict_proba builds a probability vector of n_labels floats for every record in the batch. When a forest declares a large label count, that costs n_labels times the batch in memory, although the scan only needs a handful of qualifying label indices per record. The scan should get, per sample, just the labels at or above the threshold, in ascending order and capped at a count. The values must be identical to predict_proba's, and faults must be reported as they are today.

Today predict_proba allocates out as n vectors of n_labels zeros and hands each block of kBlock samples to evaluate_block. evaluate_block points each sample's vote row at out[first + b]. walk_block walks the trees in lockstep, and add_votes adds the weight at vs[labels[k]]. Afterwards the rows are divided by the tree count or, for tiered forests, by the decayed total. The scan then thresholds those vectors. So the row width is always n_labels, even when every tree votes only for a few low labels. That is the whole memory problem.

I want a qualifying_labels entry point that reuses the same walk and changes only where each label's sum lives. If a positive threshold is required, any label no tree votes for has probability 0 (or NaN). Neither reaches a positive threshold, so those labels need no entry. I considered thresholding inside add_votes. That doesn't work, because the division happens at the end. So I keep per-sample rows and narrow them. First, DecisionTree records a label_bound_ while TreeBuilder::finish copies each node's ascending votes: the last vote plus one. If the bound over every walked tree, clamped to n_labels, is at most kMaxRowByLabel (4096), the row stays by label, just shorter. Otherwise I collect the distinct in-range labels voted by all walked trees, sort them, and give each tree a parallel vector that maps each vote to its entry. Out-of-range votes map to kNone. This translation runs once per call, and add_votes takes an optional entries pointer. For that to work, "walked trees" must mean the tier trees when tiers exist and the top-level trees otherwise, matching evaluate_block. The tier loop therefore needs an index to pick tier_entries[ti].

Bit-for-bit equality holds because each entry receives the same float additions, in the same tree order, as the label's slot would, followed by the same division. Fault behaviour also must not move. add_votes still checks the node's last (largest) label against n_votes before adding anything, so a vote at or beyond n_labels still faults with the same message even though its entry is kNone. Even a forest voting that far out never grows the row past the compact layout. If the distinct-label count reaches kNone, that is an invariant failure.

The parallel block loop with the critical section is now needed twice, so I'll factor it into for_each_block. qualifying_labels allocates a per-block buffer inside the OpenMP region, which can throw, and an exception must not escape the parallel region. So each block catches and keeps an exception_ptr. The outcome's error prefers the exception ("cannot label the batch: ...") and otherwise reports the lowest-numbered faulting sample with the existing message. predict_proba keeps its current behaviour through a by-label layout of width n_labels.

Edge cases: a threshold that is not above zero, NaN included, is rejected up front. n_labels of 0 or no trees returns empty lists. max_labels cuts the scan of each row. The scan side moves to a labels_from_fine_labels taking indices. It asks for PiiLabel::kCount + 1, so an index beyond the fine labels still surfaces and fails the batch. labels_from_probabilities stays as a wrapper over labels_from_fine_labels.

Tests should compare qualifying_labels against predict_proba thresholded the same way, across random forests with and without tiers. They should use palettes of high labels so the compact path with translated entries is taken. They should also cover max_labels truncation, out-of-range vote faults matching predict_proba's message and sample index, rejection of thresholds that are not above zero, and a huge n_labels that predict_proba cannot allocate but qualifying_labels handles.